Decoding a JPEG from a stream whose size cannot be told, such as a pipe, treats the stream as holding zero bytes, so a valid image is probably turned away. When the size is unknown, no size bound should apply. The GIF path should behave the same way.

Today DecodeJpeg takes the position with ftell, seeks to the end, reads ftell again and seeks back. It checks neither seek. Whenever the position is negative or the end is not past it, it passes 0 to Decode. Zero is probably a hard byte budget, so a pipe or any stream that cannot seek looks empty. The one case that should mean empty, a stream already at its end, is mixed up with "unknown". DecodeGif has the same flaw with its size > 0 test.

I start from a large default, UINT64_MAX / kMostPixelsPerByte. Dividing keeps any later multiply by that constant from overflowing, which a plain UINT64_MAX would not. I only seek to the end when ftell worked. I only restore the position if that seek succeeded. A measured size, zero included, still replaces the default. In the GIF path I change the test to size >= 0 so an empty file keeps a zero bound.

Tests should check three things. A valid JPEG and GIF read from an unseekable stream decode. An empty regular file still gets a zero bound. The stream position is unchanged after a successful measurement.